The Save as header in core is cluttered. Alongside the writers that set the progress bar and DlgFlag, it declares the pure formatting code: S1/S2 record making, the S0 header and its name, the whole S-record text and raw image builders, and the all-or-nothing file write. Anything that only wants to format or write a ROM image therefore has to pull in the UI-side shared data, and the formatters cannot be built or tested on their own. I want that formatting and file-writing code to live with the model, outside core. Existing callers of the Save as writers must keep compiling and behave exactly as before.

Today this header declares two kinds of things. The first kind is pure functions over a RomImage or a string: MakeSRecord, AppendSRecord, MakeS0Header, RomHeaderName, BuildRomHex, BuildRomBin and WriteWholeFile. The second kind is the Save as shells: SaveRomHexTitled, RomSizeRange, SaveRomBin and their siblings, which report their outcome through DlgFlag. Because all of it sits behind core/SharedData.h, a formatter is tied to the core layer even though it touches no global state. The S-record reading code has the same problem, in a nearby core file.

I plan to move the formatter declarations, and probably their definitions, into model headers: one for S-records, one for raw images, and one for whole-file writing. This header keeps only the shells and includes those three model headers. I could instead make every caller switch its includes. Re-including them here is cheaper, though. Current users of core/RomWriters.h keep seeing BuildRomHex, WriteWholeFile and the rest without any edit. Newer code, such as the file that now includes the whole-file header directly, can depend on the model alone. The doc comments, which describe the exact behaviour, should move with the declarations.

The behaviour must not change on the way. That covers dropping a leading or trailing run of three or more FFh bytes and advancing the address for dropped leading bytes, returning "" for empty or all-F data, and upper-casing the digits first. It also covers the S0 name rules: 11 characters, and "?" for anything outside Latin-1. For RomHeaderName, a caption shorter than 4 characters gives an empty stem. Finally, BuildRomHex must skip pages 60h-7Fh of bank 0 with skipNvArea, and it must emit S8 only when lastBank > 0. Moving the reader code means its file-local helpers, such as storeDigits and the blank and hex helpers, leave the core file along with it. I still need to check which core includes become unused.

Tests should build against the model headers without core. They should pin BuildRomHex and BuildRomBin output byte for byte over a sample image and range, and cover the MakeSRecord FF-trimming edge cases and RomHeaderName for short captions. They should also confirm that WriteWholeFile leaves no partial file when it fails. A build of the existing callers should show that the re-export covers them.